The same "column contains typed text" LIKE condition is assembled by hand in many query builders, including the introducer lookup, each using its own local helper or inline string concatenation. This duplication makes the escaping easy to get wrong in one place. All these searches should build their conditions one shared way, with unchanged results.

In introducerQuery the code builds one pattern from sqlLikeContains(search) plus kLikeEscape. It then concatenates "M_id like …", "M_Name like …" and "M_Shorthand like …" joined by "or", wrapped in parentheses and appended after " and ". The same shape is copied in several other files: a local containsAnyOf, a local anyLike with likeCondition, a local likeClause, and inline strings in the records, lookup and consumption queries. I want one shared pair of helpers: sqlContains for a single column, and sqlContainsAny for the parenthesised "or" over several columns. Then every site calls them and the local copies go away.

The generated SQL must stay the same. That means the same columns in the same order, the same escape clause, and the outer parentheses kept, because the introducer condition follows "M_id<>card and". A test should compare the exact introducer string with and without search text, including text that contains % or _.